Renaming or deleting a key on a PKCS#11 token while the process is not logged in quietly does the wrong thing. Without a login the token hides its private keys. A rename then moves only the certificate and public key and splits the pair. A delete leaves the private key behind. Both still report success. What is wanted is that zyb_p11_key_rename and zyb_key_delete refuse with ZYB_ERR_PIN_INCORRECT and leave the token untouched when no login is available. They should keep working with the PIN, or with a login that is still held.

Right now rename and delete on a token container only check that the old key id is in use and, for rename, that the new one is free. Then they act on whatever objects the store finds. If the user is not logged in, the private key is invisible to the process. So the lookup succeeds on the certificate and public key, and the operation finishes on a partial pair. The store gives no sign that anything was missed. I want a check up front, before any lookup, for PKCS#11 containers only. It should pass when the token's flags lack CKF_LOGIN_REQUIRED. Otherwise it should pass when a fresh session on the slot reports CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS, since a login applies to every session of the process. If the check fails, it logs "token is not logged in" and returns ZYB_ERR_PIN_INCORRECT. I could try to detect a missing private key after the fact, but by then the pair may already be split, so refusing first is cleaner.

Rename gets a small wrapper holding the login check and the two key-id checks. delete_in_store calls the same check first. The header comment needs a line about the login requirement.

The test runs under both values of the logout flag. It makes a pair with a certificate, and in the flag-clear case logs out first, so both cases start with no login. It tries rename and delete with an empty PIN, expects ZYB_ERR_PIN_INCORRECT, checks the token objects are unchanged and that the log message appears, then renames with the PIN. With the flag set, a later delete without the PIN fails again. With it clear, the login is still held and the delete works without the PIN. In both cases it confirms nothing is left under the renamed id.